Between ledgers, the session's loss figure compares the packet count the far end last reported as sent with our live count of packets received, which keeps growing. That mixes two moments, so the numbers drift apart as data keeps arriving until the next ledger corrects them. Loss should compare two counts taken at the same ledger, so a busy link reads cleanly and only real loss, such as a silent spell, shows up.

Today the test treats `p.packets_received` as a live counter: each pass bumps `*p.packets_received` by 5 alongside `tx_packets` and the rx data counters. `packets_expected` changes only when a ledger "arrives", every fifth pass in the flowing phase and on passes where `pass_no % 5 == 3` during recovery. In between, received runs ahead of expected. I am changing `packets_received` to a count captured when a ledger arrives, so it pairs with `packets_expected` and the two describe the same moment. The session-side type and the loss calculation change with it elsewhere. That code still needs a look to confirm every reader expects a snapshot value, not a pointer.

In the test I keep a local `received` that grows by 5 each pass to stand for what has really arrived. On ledger passes I assign `packets_expected = received` (plus `lost_meanwhile` during recovery) and `packets_received = received` together. I choose this over leaving received live and backdating expected, because the ledger is the only point where both numbers are known. The edge case to keep is the recovery loop. Its first two passes still carry the old ledger from before the silence, so `packets_received` must stay at the old snapshot there too. The test should then pin down that the gap equals exactly `lost_meanwhile` once the new ledger lands, and that the session reaches `Phase::Connected` within the ten passes.